The service tool is in German, but Qt's own dialogs, such as the file dialog and standard buttons like Cancel, still come up in English. The command line is also too strict and too vague. It only accepts exact spellings: `-simulator` is rejected even though Qt's own options are written with one dash. `--simulator=1` is reported as an unknown option instead of "this option takes no value". It also relies on a hand-kept list of Qt's options that can fall out of date. The tool should speak German throughout and give precise command-line messages.

Right now `ParseToolArguments` compares each argument with a few exact strings. Anything else with a leading dash becomes "unbekannte Option" followed by the whole argument, value included. Before that, `WithoutToolkitOptions` removes Qt's options using a list I maintain by hand. Also, nothing loads Qt's German catalogues, so the toolkit's dialogs stay English. I want the tool's own options parsed by `QCommandLineParser` in long-option mode, so `-simulator` and `-h` work the same as their double-dash forms.

The toolkit's options then stop being silently skipped. Only when the first parse ends in a usage error does `main` ask Qt itself what it leaves. It does this by starting a throwaway offscreen toolkit, which replaces the list with what Qt actually accepts. That function now takes `argc`/`argv` and must run while no `QApplication` exists. The test fixture here probably has one, so the old string-list check of it has to go from this test.

For messages, the parser reports unknown names without their dashes. I rebuild the name as the user wrote it, without any value: `-styl=x` should read "unbekannte Option -styl". For a value given where none belongs, the option name comes from between the quotes in the parser's error text. `--simulator=1` then reads "die Option --simulator nimmt keinen Wert". That case still counts as a usage error with the simulator flag set, since `isSet` sees it. Stray positional words such as `COM3` give "unerwartetes Argument COM3".

The table test should pin `-simulator`, `-h` and `--simulator=1`, plus those three message texts. A separate test should confirm that installing the translations succeeds. It should check that "Cancel" in `QPlatformTheme` becomes "Abbrechen" and that the file dialog's "File &name:" becomes "Datei&name:". It should fail with a clear hint when the qt6-translations-l10n package is missing. `main` also needs to install the translations right after creating the application.